The application's own interface is in Japanese, but Qt's built-in texts such as standard dialog buttons ("Cancel", "Open") and the file dialog still show in English or follow the desktop language. They should appear in Japanese regardless of the desktop locale, so the interface reads consistently.

Today ensureApplication creates the QApplication from a static argv built from program_invocation_short_name and then discards the pointer. No translator is ever installed, so every string that Qt itself supplies, such as standard button labels in QDialogButtonBox or QMessageBox and the file dialog, stays in English. Our own captions are already Japanese, so the mix looks wrong. I want to keep the returned pointer, create a QTranslator parented to the application, and load the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath). I am fixing the locale on purpose instead of using QLocale::system(), because the interface should be Japanese whatever the desktop says.

If the translation files are not installed, load fails. In that case I skip installTranslator and the program runs with English Qt texts instead of failing. A test should call ensureApplication and check that the Cancel button text is "キャンセル" and that the Open button's text is no longer "&Open".